Camera::Apply reaches into the global application to find the sound system and move the 3D listener. This ties the render camera to the sound module and the global app object. It also means the listener update cannot be tested without a full application. The camera should instead move whatever listener it is given, or none at all.

Today Apply checks movesListener, then asks g_Application for its SoundSystem. When both exist, it sets the listener position to the eye and the orientation to the normalised lookAt minus eye and the normalised up vector. The camera source includes the sound header only for this. Worse, the sound system may now be null until the application creates it. I want the dependency turned around. The camera header will declare a small abstract listener interface with the position and orientation setters. The camera will hold a non-owning pointer to it, with a setter and a getter. Apply will drive that pointer when it is set and movesListener is nonzero. SoundSystem will derive from the interface and override both setters. Whoever creates the sound system probably needs to register it on the camera, and that call site still needs a look.

The edge cases are a null listener, where Apply does nothing, and clearing the listener after it has been set. A test should use a recording listener and pin down three things. Nothing is called before registration. After registration, the position comes first and then the orientation with the normalised front and top. Once the listener is reset to null, no further calls happen.